Device connections that have not yet authorised currently take places in the device pool. Peers that complete the handshake but never authorise can therefore fill the pool and keep a real phone out between its handshake and its authorisation. Unauthorised connections should no longer cost authorised devices a place.

Today HandOver gives sync and pending connections a per-address share of unauthorised places (kUnauthorisedPerAddress). It also sets displaceOldestAwaiting, so a full pool ends its oldest awaiting connection to take the newcomer. Awaiting connections still count against kPoolCapacity, though. A peer that churns new connections keeps displacing, and the phone's own connection can be the oldest awaiting one that gets ended. The fix is to hold awaiting connections in a separate bounded set, kUnauthorisedPlaces, and leave the capacity places to authorised devices only. When that set is full, the address holding the most awaiting connections gives way, instead of whichever connection is oldest. A phone with one awaiting connection then outlasts an attacker holding many.

In HandOver I swap displaceOldestAwaiting for awaitingCapacity and handle the new eAwaitingFull outcome. The pool already logs it, so HandOver just returns without logging. ePoolFull keeps its log line. Tests should pin down four things. Awaiting connections never cause ePoolFull while the admitted count is below capacity. When the awaiting set is full, the address holding the most gives way. A newcomer whose own address would hold the most, and which holds no other awaiting connection, is refused with eAwaitingFull. The per-address share still displaces that address's own oldest connection.